If the program crashes while an Access import is putting the new data files in place, the data folder can be left half-swapped. The next start or import may then build on a broken state, for example an empty Dorivan.mdb. An interrupted swap should be completed first, and the file swap should be testable step by step.

Today importLegacyData writes fresh files, takes backups, and then calls placeFiles on the placements inside a try block. If the process dies between renames, nothing records what was in flight. The next run only looks at which files happen to exist, so it sees a mixture of old and new files. I want the swap to be a recoverable unit, a FileSwap built over the data folder. It is set up before the fresh files are written, so that a crash leaves enough behind to finish it. The free function finishInterruptedSwap completes it, and I call it both at the start of an import and at program start, before anything opens the files. When there is no Access work file, the fresh work file written alongside has to be discarded, not placed.

To test this I expose a callback in ImportOptions, afterSwapStep, that fires after each change to the folder's files. A crash driver can then kill itself after step N. The test should then check that a restart completes the swap and leaves the folder consistent. The header comment should also state that the caller holds the folder lock and that an earlier cut-short swap is completed first.